When a file saved as UTF-16 with empty text is read back, it holds only the two-byte mark and is taken as ANSI text. Appending to it then adds ANSI text after two stray characters. Such a file should read as empty UTF-16 and stay UTF-16 when appended to.

Today DetectTextEncoding returns TEXTFILE_ANSI for any input shorter than 4 bytes, and only then looks for the FF FE or FE FF mark. Saving "" as UTF-16 with a mark writes exactly those two bytes. On reading back, the file becomes two ANSI characters. TextFileAppend then keeps that wrong encoding, so the file ends up as mixed garbage. The loader test even states the rule "1 to 3 bytes are always ANSI", and that rule is the cause.

My fix is to check for the mark before the length cutoff, requiring only n >= 2. Keeping the shortcut and adding a special case for n == 2 would still get three bytes wrong, for example FF FE followed by "A". Unmarked short input stays ANSI. The loader test should cover the little-endian mark alone (empty, 6), the big-endian mark alone (empty, 74), and FF FE "A" giving "A". I also reword the comment on the existing "a\0b" case. An append test should confirm that an empty UTF-16 save followed by an append of "ab" yields FF FE a\0 b\0.